Reading a file with Windows CR LF line endings is slower than it needs to be: every line is copied into a scratch buffer just to drop the trailing CR. Such files are common, so these lines should come back without a copy, with the same text as today.

Right now readLine finds the next LF with memchr and takes everything before it as the line. It then checks the line for any '\r'. If one is found, it clears scratch_ and builds a copy, which probably just leaves the CRs out. In a CR LF file every line ends in '\r', so every line takes the copy path even though only the last character needs to go. I plan to trim a single trailing '\r' from length before that check. position_ is advanced before the trim, so the reader still moves past both the CR and the LF. The trimmed view then usually has no '\r' left and is returned directly. Only a CR in the middle of a line still needs scratch_.

The length > 0 guard matters for a bare LF line, and for the last chunk when no LF follows. A line that is only "\r\n" becomes empty. A final line ending in '\r' with no LF is also trimmed. Tests should check that a CR LF line returns its text without the CR and that the view points into the source text. They should also cover a mid-line CR, a trailing CR with no LF, a "\r\n" line and mixed endings.